The game-loop benchmark runs both of its variants, the yielding loop and the polling loop, for one fixed length hard-coded in the file. That length cannot vary per variant, and it does not show in the benchmark's name or arguments. I want each variant to have its own run length, set where the benchmark is registered. The yielding loop should run longer, 20 seconds, so that its frame-lateness figures rest on more frames. The polling loop keeps 5 seconds.

Today `measure` reads a namespace-level constant, `RunSeconds`, which is 5.0. It uses it twice: to reserve room in `lateness` (seconds times 70 frames), and to work out the counter reading `end` at which the loop stops, from `plat::counterFrequency()`. Both `BM_GameLoopYielding` and `BM_GameLoopPolling` call `measure` with one iteration, so they are tied to the same five seconds. The yielding variant, which is the one that sleeps between frames, probably needs a longer window to show its lateness spread and CPU share reliably. Polling just burns a core, so there is little to gain from running it longer.

I could add a second constant, or give `measure` a seconds parameter. Using Google Benchmark's `Arg` is better, because the length then appears in the reported benchmark name (for example `/20` and `/5`). A reader of the results can see how long each run was without opening the source. So `measure` takes `state.range(0)` as a double into a local `runSeconds`, and that replaces every use of the old constant. The constant goes away so nothing can keep reading it. I add a short comment on `measure` saying the argument is in seconds.

Registration changes to `->Arg(20)` for yielding and `->Arg(5)` for polling. `Iterations(1)` and the seconds unit stay as they are. The reserve still scales with the run length, so it grows to about 1400 entries for the longer run. The "no window" skip path is unaffected. Any scripts that parse the old benchmark names probably need a look, since the names gain the argument suffix. To check the change, confirm that each variant's reported real time is close to its argument.